The grid's reload method is called AddMaingrid. That name says it adds a grid, but the method actually replaces every row with the currently active tasks. Callers, tests and the benchmark read misleadingly. The method should get a name that says it reloads the grid, and every use should follow.

UpcomingGrid::AddMaingrid is documented in its header as reloading every row from the active tasks. On a failing statement it throws DatabaseError and leaves the header plus one empty row. Nothing about it "adds", and the name is unclear in meaning. Two of its callers already wrap it in helpers named reloadGrid, which shows the mismatch. I am renaming it to Reload. Behaviour does not change, so this is purely a rename. I am not adding an alias that keeps the old name, because that would only prolong the confusion.

Every call site has to follow. These are the reminder engine, the task editor, the notify window's snooze path, ExpireTask, the due and missed commands, the test fixtures and the grid tests. The header comments that mention AddMaingrid, on Fill and on UpcomingCount, also need updating. The benchmark I am renaming to ReloadGrid10000 so its name matches what it measures. The existing tests should still pass unchanged apart from the call name. Examples are FailingReloadLeavesNoStaleRows and the reload-count checks.